The continuous batcher spells out the same error-forwarding boilerplate after almost every fallible call. It checks the result, returns the moved error, and then dereferences the value on a later line. The repetition buries the actual control flow of submit, prefill, step, sample_row and the decode passes. It also invites small inconsistencies, such as returning the whole result at some sites and a rebuilt unexpected at others. I want these pass-through error paths written in one short, uniform way, matching how the decode loop and the protobuf reader are being tidied. Behaviour and error values must not change.

Today each call in the batcher that returns an EngineResult is followed by a hand-written check. In submit, options.validate() is tested and its error rewrapped with std::unexpected(std::move(...)). build_logits_processors and GenerationOutput::from_tokens are stored as expected objects, checked, and then read through *chain and *output. In step, the results of admit_waiting, forward_pass, prefill and sample_row are returned whole when they fail, which only works because they already have the caller's type EngineResult<void>. full_pass and active_pass do the same thing around hold_logits and stage_decode_input, while prefill_group and prefill_chunk_of rewrap hold_logits' error with std::unexpected(std::move(...)). Each check is only a few tokens long, but together they make the real sequence of operations hard to read. They also mix two different styles of propagation.

The project has a shared try macro, CORVANE_TRY, in base/try.hpp, and the decode loop and the scan reader are moving to it as well. I'll include that header and use the macro wherever the error simply passes through unchanged. When the value matters, I bind it directly, as in auto chain = CORVANE_TRY(build_logits_processors(...)). Afterwards chain, output and ran are plain values rather than expected wrappers. Every later use therefore has to drop the dereference: std::move(chain) goes into WaitingRequest, std::move(output) goes into BatchOutput, and budget -= std::min(budget, ran). For void results such as hold_logits, stage_decode_input, ensure_complete_json and the four step phases, the macro stands alone as a statement.

I am deliberately leaving some checks as they are. These are the calls that do not pass the error through but translate it: runner->advance_rows, advance_active_rows and deactivate_row are wrapped in runner_failure with a specific FailureStep. Pushing those through the macro would either lose that context or need a second, mapping variant. That variant is a separate decision and not needed for this cleanup. Early-return failures built with fail(...) stay explicit too, because they create errors rather than forward them.

The edge cases are about the macro's meaning and not about the batcher's logic. First, it has to evaluate its argument exactly once, since most of these calls mutate state. hold_logits stores logits, prefill_group advances row.prefilled, and sample_row pushes outputs. Second, it must move the value out so that the processor chain and the GenerationOutput are not copied. Third, it must convert the error into the enclosing function's return type. In submit and prefill_group that return type is EngineResult<std::uint64_t>, while the callees return EngineResult<void> or another value type, so the conversion has to work across value types with the same error type. Order also matters: in step, admit_waiting must still run before forward_pass, then prefill, and sampling must come last. That ordering is kept simply by keeping the statements in sequence.

The value-producing form relies on an expression that can return early. That is probably a compiler extension, so I should check that the macro is used the same way in the other translation units and that the build flags accept it. Beyond this file, the sibling sources that already use the macro need the same include. I also want to check that no caller depended on the old mixed return style, for example by comparing error identity. It should not matter, because the error object itself is identical.

Because this is meant to change nothing, the existing batcher tests are the main guard. A test should still pin down the rejection of invalid options with the original message, and the immediate context-limit output for a prompt at or over the limit, including an empty logprobs vector when logprobs were requested. It should also pin down that a failing hold_logits or stage_decode_input aborts the step with that same error. For the macro itself, a focused test of single evaluation, move-only values and void results would be cheap and worthwhile.